The full-text search index is larger than it needs to be, and every record write costs more than it should. Search only ever asks which rows contain all the words. It never uses phrases, positions or ranking, yet the index stores positions and per-row sizes. Restoring many rows is also slow, because the index follows each row one at a time. The index should keep only what search needs, bulk restores should be fast, and search results must not change.

Today the tests read the index through its `_docsize` shadow table. `indexSizes` counts rows there to check that an update to a column that is not indexed (marking a task completed) writes nothing to the index. The ghost-row test counts `search_tasks_docsize` to see that a stray row survives reopening. Once the FTS5 tables are created with `detail=column, columnsize=0`, FTS5 no longer keeps a `_docsize` table, so both checks break. The row count was also a weak proof that nothing was written, because a rewrite that keeps the same number of rows would pass.

In the test file I replace the helper with `indexContents`. For each source's `_data` table it takes the block count plus the hex of every block, concatenated, so any write to the index changes the value. I considered counting `_data` rows, but that misses in-place rewrites. For the ghost-row test I query the index directly with MATCH 'ghost' and expect one hit. That pins the behaviour, not a shadow table's layout. With `detail=column`, a plain word match still works; only phrase and NEAR queries would fail, and search uses neither. The stored CREATE SQL changes too, so the code that compares it should probably rebuild existing databases; that still needs a look. The new suspend/resume path for restores also needs a test showing the index matches the records afterwards, and that a failed restore rolls back with its triggers.